Pressing Enter before the microphone has delivered any sound ends the take at once. The result is an empty recording file and an upload that achieves nothing. This happens easily: a key bounces or is held down, or a line is typed ahead. Such an Enter should be ignored, the take should keep recording, and the user should get one line saying why, even if several early Enters arrive. Separately, when an interrupt ends a take, the transcription stage cannot tell that this interrupt was a request to finish the take. It should know, so that it does not treat the interrupt as a request to abandon that take's upload.

Right now the cycle's transcribe seam takes only the take's path and its stamp. Any Enter that the key wait reports ends the current take, whether or not sound has arrived. The fixture's `run()` records each call as a path and stamp pair. Most tests type their keys before `run()` starts, for example `type("ab\n")` or `type_then_hang_up("\n\n\n")`, and then close input, either at once or once the last take has sound. That worked only because an Enter with no sound behind it was honoured.

I want the cycle to refuse to end a take that holds no sample. An empty take means an empty file and a pointless request to the transcriber. It should tell the user once and carry on recording. Deleting the empty file afterwards would be the obvious alternative, but the user would still have lost the take they meant to speak into. Ignoring the key keeps the take alive.

The same seam also needs a third argument: whether an interrupt ended this take. In `main` that flag goes on to `run_transcription_stage`. An interrupt that ends a recording then reads as "finish this take", not "stop its upload". So in the fixture I capture the flag in `interrupted_first`, next to `transcribed`.

Because early Enters will now be ignored, the existing tests have to type like a person, after sound exists. For the single-line test, a typist thread waits until "06-12-2026_07-08-15" has sound before typing "ab\n". The three-takes-in-one-second test is harder, because all of its takes share one stamp. Waiting on the journal alone cannot tell one take from the next. So I count handed-over takes in an atomic `takes_done`, incremented in the transcribe callback, and add a helper, `enter_once_recorded`. It waits for take i to have been preceded by i handoffs, then for sound, then presses Enter. It ends input once the final take has sound. The counter must be atomic because the callback runs on the `run()` thread while the typist polls it. Each wait is bounded at 20 s so that a broken cycle fails the test rather than hanging it.

The unwritable-take test removes the `C:` directory, so there is no journal to watch. There I sleep 300 ms before typing. That is long enough for sound to have arrived, and meant to come well before a take counts as silent. I'll note the reason beside the sleep, because it is a timing assumption.

The tests should pin down several behaviours. The new test types two Enters before `run()` and hangs up once the take holds 2 × 4800 samples. It expects exactly one take and one output_path line. It also expects exactly one told message, the ignore notice, so the bounce case does not flood the user. The typed-line test checks `interrupted_first` is {false, false}, and the interrupt test checks it is {true}, so the flag reaches the stage in both directions. The wait and handoff counts stay as before. The key-reading side probably changes alongside this, to read in blocks and keep lines typed ahead. That is covered by its own tests, but I should check that the recording cycle drops typed-ahead input where it intends to.